Finding out how many pictures come before the current selection is slow on large pages. Today it turns everything from the start of the body up to the selection back into HTML and scans that text for picture tags, so the cost grows with the size of the page. The count itself should stay as it is; it should just be cheap, even when the selection sits deep inside a long document.

Right now `picturesBefore` builds a text range over the body and pulls its end back to the selection's start with `setEndPoint("EndToStart", ...)`. It then asks for `htmlText()` and runs `countPictureTags` over the string. So every call serialises and rescans the whole leading part of the page. The document already gives me `images()`, which is probably in document order. That lets me binary-search it instead. I move a probe range onto each candidate image with `moveToElementText` and compare its start with the selection's start. The search finds the first image that does not start before a given range. I run it for both the selection and the body range and subtract the two results, so images ahead of the body's start are left out. That needs `compareEndPoints` on `TextRange`. In `PageTextRange` I'll pull the endpoint-name parsing and the same-model check out of `setEndPoint` so both methods can use them.

Some edge cases need care. If an image item is null, or the probe cannot move onto it, the comparison has no result. I treat that as "not before" so the search still ends. An image that starts exactly at the selection's start is not counted, which fits "before". If the body, the probe or the image collection is missing, the function returns 0, as the old code did on failure. A test should cover pictures placed before the selection, after it and exactly at its start. It should also cover a page with no images, a selection at the very start of the body, and a result that matches the old tag count on mixed content.